Form19, the cutting-data calculator, repeats itself in several places, and the copies can drift apart. The "already ticked" rule for the Inch and Metric unit items is written twice, once in each menu lambda. The loop that adds to a combo box only the names it does not already hold is written twice. The record built from the six data boxes for saving is written again for deleting. Please fold each of these into one place, so that a later fix applies everywhere at once. The form should behave exactly as it does today.

Three bits of logic in Form19 are each written out more than once. In BuildMenus, the InchTo and MMTo lambdas each check whether metric_ already matches the chosen unit. If it does, they re-tick their own action and return; if not, they call SwitchUnit. FilCmbos walks the Operations list and adds each name missing from combo 2 through AddSorted, using a case-sensitive exact findText. SortItOut has a local addAll lambda that runs the same loop for combos 3 and 4. SaveStep and DelDat each build a ToolData from the unit and the texts of boxes 17, 18, 19, 1, 2 and 9, in that order.

For the unit guard, I'll move the check into SwitchUnit. It compares metric_ with the requested unit and, when they are equal, re-ticks mmTo_ or inchTo_ and returns before ChkMach or ClearAll runs. The two menu lambdas then shrink to a single SwitchUnit call. I could have kept the guard in the callbacks behind a small helper, but SwitchUnit is the one entry point for a unit change. Keeping the guard there means any other caller gets the same no-op behaviour. I need to check who else calls SwitchUnit, since some code may rely on it re-running ChkMach or ClearAll even when the unit does not change. A conversion path that sets converting_ and then switches is the one to check. If such a caller always switches to the opposite unit, nothing changes for it.

For the combo filling, a member AddMissing(int n, const std::vector<std::string>& names) replaces both the FilCmbos loop and the addAll lambda. It keeps the exact, case-sensitive findText test and goes through AddSorted, so sorting and AddSorted's rule of not turning an added item into a choice still hold. FilCmbos still calls it only when ReadMachineFile succeeds. SortItOut keeps its guards on an empty op and an empty tool choice. AddMissing takes a vector by const reference. That binds fine to the temporaries that Operations, ToolMaterials and WorkMaterials return.

For the record, a const member ShownData(char unit) returns the ToolData read from the boxes. SaveStep passes it to SaveToolData and DelDat passes it to DeleteToolData. One builder keeps the save and delete records field for field the same. That matters because deletion probably matches on those fields, and a save path and delete path that drift apart would leave undeletable rows. The header needs a forward declaration of ToolData, which is enough for a by-value return type in a declaration, plus the string include for the AddMissing signature.

Edge cases. If a name list holds a duplicate, the first AddSorted inserts it and the second findText then finds it, so it is added once, as before. Choosing the already-ticked unit item must still leave it ticked and must not clear the boxes. Here the behaviour is identical as long as QAction's auto-toggle unticks it before the slot runs, which is what the old code assumed too.

Tests should pin down three things. Pressing Ctrl+I while in inches, or Ctrl+M while in metric, keeps the entries and leaves the action checked. The Operations, tool and work combos show no duplicates after repeated fills. A record saved through the form can be deleted through the form. The Form19 test fixture's Fill helper can move to the shared Retype helper while I'm in there.